The appearance tests, which run once for each available interface skin, give unreadable output when they fail. When the skin loaded at startup does not match the one written to the settings file, or when a gtest message names the current parameter, the skin appears as a raw byte dump instead of its name. I want these messages to show the skin names as plain text, so that a failure points straight at the broken skin. Each skin should still get its own test instance, named after the skin as it is now.

The `Aparencia` fixture takes a `QString` parameter. `SetUp` writes it to the `Interface` key of the `Zentora3` section, creates the printer and the windows, and locates the printer. It then runs `ASSERT_EQ(UStatus::sInterface, GetParam())` on two `QString`s. `interfaces()` copies `UConfig::Interfaces()` into a `std::vector<QString>`. The name generator already turns the parameter into a `std::string` with `toStdString()`. gtest probably has no printer for `QString`, so it falls back to dumping the object's bytes in assertion messages and parameter descriptions. I should check whether the project defines a `PrintTo` or `operator<<` for `QString` anywhere; nothing here suggests one.

I could write such a printer, but it would have to be visible in every test file that compares `QString`s, which is fragile. It is simpler to make the parameter a `std::string`, which gtest already prints. That means converting to `QString` with `fromStdString` when writing the ini, comparing `sInterface.toStdString()` against the parameter, and building the vector in a loop. The name generator then just returns `info.param`. Both conversions use UTF-8, so a skin name with accented characters comes back unchanged when the ini is written. The same names become test names, which gtest limits to alphanumerics and underscores, but that constraint already applies today. I also want to include `printer/ustatus.h` directly, since `UStatus` is used here and a transitive include is probably what supplies it now.

No new test is needed. The check is that every skin still gets its own instance named as before, and that a deliberate mismatch prints both skin names as readable text.